After the error list's walk with kpx_error_next has run out, messages pushed afterwards are handed out as if they were the walk's next entries. Instead, the walk should stay finished until kpx_error_first starts it again. Then the first call sees every message, old and new, in order.

Today kpx_error_next only advances errors.cursor while it is below errors.count. Once the walk passes the end, the cursor sits at the count. If more messages are pushed, count grows and the next call moves the cursor one step and returns whatever slot it lands on. With two messages walked past and two more pushed, a caller gets "fourth" and never "third". The walk should not pick up later messages. I let the cursor keep moving on every call, capped at kErrorSlots instead of count. Since count never exceeds the slot count, a capped cursor is past every possible message. The cap also keeps endless calls from overflowing it. A separate "finished" flag would do the same job, but the cursor alone already carries that state.

The test pins down three things. First, next still returns nullptr right after the pushes. Second, kpx_error_first restarts the walk over a, b, c and d in order. Third, a long run of further next calls stays nullptr, which covers the cap.